When an output packet is written, some FFmpeg calls are not checked. A failed packet reference is ignored. A failed packet allocation inside the bitstream-filter loop goes unnoticed, so a null packet reaches the filter. The encode path also logs and throws its failures by hand. Every such failure should stop with a clear message and be reported the same way as the rest of the pipeline.

Today encode_and_write checks ret itself, logs "%s: %s" with the FFmpeg error text at llError, then throws FFmpegException(AFailure). Elsewhere the code is moving to one pattern: CheckResult for return codes, CheckAllocated for pointers, and FFmpegException carrying its own log level. I use CheckResult(ret, AFailure, llError) here so this path reports like the others and no longer formats its own message. That the helper still logs the error text probably needs a look. In write_output_packet the copy of the first packet is checked for allocation, but the av_packet_ref result is dropped, and a failed ref would pass an empty packet on to the filters and the muxer. Wrapping it in CheckResult with "Could not reference a packet" closes that gap.

Inside the bitstream-filter loop, each new out packet goes straight into av_bsf_receive_packet. I check it with CheckAllocated right after allocation. av_bsf_send_packet and av_bsf_receive_packet must stay unchecked here, because their negative returns (more input needed, end of stream) are how the loop ends, and an exception there would break normal flushing. A test should make av_packet_ref fail and expect an exception with the new message. It should also confirm that an encode failure still throws with AFailure and logs only once, at error level.